Every place that needs the triangles of a paintable mesh part works them out by hand. Each one takes the part's first and end triangle indices, clamps the end to the size of the model's triangle list, and indexes into that list. This happens in picking, in collecting an object's triangles, in clipping, in the UV layout drawing, in screen projection and in selection. Because of this, the model's triangle list gets threaded through helpers and constructors that otherwise have no use for it. The bounds logic should be written once, so each caller simply iterates a part's triangles and stops carrying the list around.

In this file, `CandidateWalk` holds a reference to the model's whole triangle vector only so it can index `triangles[i]`. It runs from `part->firstTriangle()` up to `min(part->endTriangle(), triangles.size())`. `tbGeometryObject::collectTriangles` repeats the same clamp through `owner->triangles`. The clip, UV-layout, projection and selection code elsewhere each carry their own copy. The clamp matters: a part's `endVertex / 3` can run past the list, and every copy has to remember to clamp or it reads out of range.

I am giving `tbMeshPart` a `triangles()` accessor that returns a `std::span` over its run of the model's list, with "none past its end" built in. Every caller then becomes a range-for. I prefer this to passing the vector into a shared free helper, because that would keep the vector threaded through every signature. The part can probably reach the list through its owning object's `owner`. `CandidateWalk` loses its `triangles` member, so the aggregate initialiser in `collectPickCandidates` drops that first argument. `tbShapeClip::clip` and the UV `walk` also lose their triangle-list parameter. The recursive walkers elsewhere can share a depth-first paintable-part visitor. I leave `CandidateWalk`'s own recursion alone because it prunes by on-screen boxes.

The span's start needs the same clamp as its end. If `firstTriangle()` is already past the list size, the span must be empty rather than negative-length. The old loops handled this case by never running. A test should cover a part whose end exceeds the list, a part lying wholly past it, and an ordinary part. The last should check that picking and `collectTriangles` return the same triangles in the same order as before.